Parsing a message is costlier in memory than it needs to be. The raw bytes are copied before parsing, and every part's decoded content, attachments and embedded messages included, is decoded and copied whether or not anyone reads it. The guard against part explosions counts every line starting with "--", so a long plain-text mail full of rules or signature separators can be cut short without reason. When a message is cut, or nesting is too deep, callers are not told. I want parsing to avoid these copies, decode content only when it is asked for, limit only real MIME boundaries, and report when a message was only partly read.

Today `parse_message` hands the bytes to `g_mime_stream_mem_new_with_buffer`, which copies them. Then `leaf` fills a `std::string content` for every part as it walks. Plain parts go through `decoded_content`, embedded messages through `write_to_string`, and text goes through `to_utf8` taking a `const std::string&`, which copies again even when the text is already valid UTF-8. A message with a large attachment that nobody opens therefore holds that attachment several times over. Before parsing, `bounded_parts` counts every occurrence of "\n--" and truncates after `kMaxBoundaryLines` (10,000). That counts signature dashes and horizontal rules, and the truncation leaves no trace in the result.

For the copies, I want the parser to read the caller's bytes in place. GMime's memory stream can be built over a `GByteArray`. I will make one with `g_byte_array_new_take` over the caller's pointer, mark the stream as not the owner, and free the array with `FALSE` so the bytes are never released. GMime parts keep reading through substreams of that stream, so the wrapper has to live as long as any part does. I will keep it in a shared object that each `Part` holds, and have each `Part` take a reference on its GMime object. The header must then say that the caller's bytes must outlive the parts. `Part` becomes non-copyable. Its destructor drops the decoded content and unrefs the GMime object before the shared source member goes, so the part is gone before the bytes it reads.

Content becomes a lazily computed `content()` that returns a `string_view`. When the charset is absent, utf-8 or us-ascii and the bytes are valid UTF-8, or when the part is not text at all, the view points into the decoding stream, which I keep alive. Otherwise it holds the converted string. `to_utf8` takes its argument by rvalue and uses `utf8_lossy_in_place`, so valid input is not copied. Callers that only need a size, such as attachment listings, get `content_size()`. For a part that is not text and not yet decoded, it writes into a null stream and reads its `written` count, so nothing is retained. For text it falls back to `content().size()`, because the converted length is what matters there. Copying once into a GMime-owned stream would be simpler, but it keeps the full duplicate that I am trying to remove.

For the limit, I will count only lines that match a boundary declared by some multipart Content-Type. I gather declarations from any line starting with "content-type" (any case, exact name length, whitespace before the colon allowed), unfold continuation lines, and parse the value with `g_mime_content_type_parse`, so the parameter rules match the parser's. This may collect more boundaries than the parser ends up using, never fewer, which keeps the bound sound. Matching accepts the closing "--" form and trailing space, tab or CR. The cut drops the newline before the offending line.

Both the cut and `walk`'s depth limit beyond 64 should set a new `Message::incomplete` flag, so `walk` gets a reference to write it. Every user of the old `content` field has to move to `content()` or `content_size()`, and the bench will probably want GMime's parse and decode as a floor.

Tests should pin down several things. A body with more than 10,000 bare "--" lines parses whole and is not marked incomplete. More than 10,000 real boundaries cut the message and set the flag. Nesting deeper than 64 sets it too. Latin-1 text and invalid UTF-8 come back as correct lossy UTF-8. A base64 attachment's `content_size()` equals its `content().size()`. An embedded message's content is its serialized form.